In the data logging page, when a tag that a saved profile logs is deleted from the tag model, the profile keeps showing the deleted tag. Pressing Modify then saves the stale entry back into the profile. A deleted tag should drop out of the profile's tag list, renamed tags should show their current name, and Modify should store only tags that still exist.

The scenario is a profile holding three tags at 0.98.0, 0.98.1 and 0.98.2. The tag at 0.98.1 is deleted from the model through DeleteTagsByAddress, and the one at 0.98.2 is renamed through UpdateTag. After that, reselecting the profile should show only Logged0 at 0.98.0 and Renamed at 0.98.2. Judging by the task, the tags tab probably rebuilds its selection from the stored SelectedTag pairs without checking them against the live model, so the deleted pair survives the round trip through Modify. The fix I lean toward is resolving each stored pair by address when the selection is loaded, skipping addresses that no longer exist and taking the current name. That also handles renames, which matching on the stale name would not.

One edge case is how the tags tab behaves while the profile stays selected, so a test must force a reload. It should clear the profiles list selection and then select row 0 again. It should check SelectedTags on the tags tab, then press Modify and assert that profiles()[0].SelectedTags holds exactly the two surviving pairs, in their original order.